Some computer rovers hurt themselves with their own mines. A mine is laid a fixed distance behind and above the rover's centre. On a long-bodied rover such as the crawler, that spot lies inside the chassis, so a mine dropped on level ground can land on the rover's own tail. The scout is not affected. Computer rovers should only let a mine go in a pose where it lands clear of them. On flat ground that pose may not exist, so a rover should go looking for a slope, and only after a long wait drop the mine anyway rather than keep it forever.

Today mineSafeToDrop lets a computer drop a mine when three things hold. The rover must be fast enough and not turning. Unless it is careless, it must also sit nearly level: up at least kMineLevelUp and nose at least kMineNoseDown. Finally it must be away from its own start, from lying items and from other mines. Once a mine has been held past kPatienceSteps, plan() sends the rover towards nearestEdge() to get rid of it. None of this looks at the rover's own body. The constructor does compute minesHurtSelf, but only from length and height against kMineBehindCentre and kMineAboveCentre, and it is not used to change when the mine is dropped. A crawler therefore drops level, and the mine can appear touching its own chassis.

The cause is geometry. The drop point is fixed in the world's up direction, so in the chassis frame it moves as the rover pitches and rolls. I want a static newMineClear(rover, nose, roll, up) that places that point in the chassis frame. Its along-axis offset is minus kMineBehindCentre plus kMineAboveCentre times nose, its across offset is kMineAboveCentre times roll, and its height is kMineAboveCentre times up. It measures the distance from that point to the half-extent box and calls the drop clear when the distance exceeds kMineReach. Using the full box, width included, keeps the check independent of how the mine happens to turn. With the nose down the point slides further back, which is exactly the pose that clears a long tail.

In the constructor I store levelMineClear = newMineClear(rover, 0, 0, 1). Rovers for which that holds keep today's rules. For the others, mineSafeToDrop allows the nose down to kMineNoseDownClearing, but also requires newMineClear for the actual nose, roll and up. So the relaxed pitch never lets through a pose that still hits the chassis. A mine laid on a slope may slide a little after the rover, but that costs less than a hit at once.

A rover that only ever drops clear could hold a mine forever on flat ground and never pick up anything else. So once it has held the mine past kMineGambleSteps, four patience periods, the clearance test is waived and it drops on level ground as before. The other conditions still apply: not turning, away from its own start, from lying items and from other mines. Past patience, plan() should send such a rover down a slope instead of to the edge. The new downhill() samples kDownhillDirections points kDownhillReach away and skips those outside the map margin. It keeps the one with the greatest fall, provided the fall is at least kDownhillSlope times the reach. If it finds none, the goal falls back to nearestEdge(). Because the level-clear check comes first in that condition, ordinary rovers never call downhill() at all.

Alongside this, the header needs a forward declaration of Rover, the two new private methods and the member, and the tuning file needs the new constants. The comment above mineSafeToDrop should also explain both the slope rule and the gamble.

A test should hand a mine to a computer rover on flat ground, with the opponent idle and far away, and run once with the scout and once with the crawler. The scout should arm its mine. The crawler should still be holding it after a window shorter than the gamble delay. In both runs, neither player should lose a point.